In ordered two-player play, moves of image markers and counters that run at once on the client can cross with the server's player acting on the same marker or on the card under it. The server may delete the marker, discard or turn that card, or lay a marker the client has just made on a card and discard it. In these cases the two tables must still end the same: the marker goes with the card, or stays below the card laid over it. When the client's move is refused, its player should be told why. None of these crossings is covered by tests today, so they are not checked.

The crossing test plays one pair of actions from a saved table. First it records what the client asks. Then it becomes the server, runs the server's action, feeds it the client's requests with ReceiveAll, and checks that both tables end equal. Each Case also gives the message the client's player should be told when a move of theirs is refused. The existing cases already cover counters dragged onto discarded cards. They do not cover image markers, deleted markers, markers carried away with a card, turned cards under counters, or stacking order after a refused drag.

The fix on the client side is to undo a move that ran there at once. While the server's earlier commands run, the marker has to be put back where it was: its place, the card it lay on, and the stacking order. That last one matters because a drag raises the marker, and a refused move must not leave it raised. For that I need a snapshot and a restore of the z-order list, ZOrderNow and RestoreZOrder. I also need an undo for each marker kind, and the place sent for a new counter should be undone to "on no card". What I still have to work out here is how to make the tests pin all of this down.

One scenario does not fit the harness. The server lays the client's newly made marker on a card and discards the card before the marker's place reaches it. For that, the server must act after the client's requests have run on it, but before the client hears the result. Cross always runs the server first. I could write a separate crossing function for this order. Instead I'll add a small choice to Play and Cross, First or AfterRequests, with First as the default. Existing calls and cases then stay as they are, and Case gets a matching field that also defaults to First.

Image markers need a helper that drops a marker exactly on a card, to match what DragNumberOnto does for counters. DragMarkerOnto will centre the marker on the card's surface. It takes the difference in twips and converts it to pixels with kTwipsPerPixelX and kTwipsPerPixelY, because DragMarker works in mouse pixels. Several cases need a coin of seat 1's lying on bare table beside the dealt cards, so I'll build a coinOutOfAreas arrange on top of outOfAreas, using AddGraphMarker.

The cases each run in both directions where the outcome differs. In the first pair, one side deletes an image marker while the other drags it. In the next ones, one side discards the card a marker lies on, or lays the marker there first and then discards the card, while the other drags the marker off or onto it. Another case turns the card under a counter while the client types a longer caption; the turn places the counter by its width, so the width has to agree on both sides. The two AfterRequests cases cover a new image marker and a new counter. The last two drag a marker onto a card that lies under another card, after that card has been discarded. The refused marker must then stay below the card over it, which only holds if the stacking order is restored.

When the client's move is refused, each case pins the exact message the client's player is told, including the field number and the value the server reports out of range. For image markers the wording is "move of a marker", and for counters it is "move of a counter". A case where the server's action wins without refusing anything gives no message. Table equality is still checked in every case, as before.